The service depends on httplib's SSLServer, and so does its request-handling code. That server forces workarounds. It needs a fixed worker pool sized above the keep-alive connection count. An idle kept-alive connection can delay shutdown, so the keep-alive timeout is kept short. Every header value is kept, which lets duplicates through. A separate watcher is needed to bound how long a request takes to arrive. The wanted outcome is a server the project controls, with input parsing and CORS working against the project's own request and response types and no longer tied to httplib.

The query helpers in this input file (queryValue, requiredQueryId, optionalQueryId, requiredQueryDate) take httplib::Request and call has_param and get_param_value. The header declares them the same way and includes httplib.h directly. While that holds, any code that parses query parameters drags httplib in. The service app is moving to its own HttpsServer with a Request and Response in transport/http_message.hpp, so these helpers have to take that Request instead. Otherwise the routes cannot move off httplib. I could keep an adapter that builds an httplib::Request from ours, but that keeps the dependency around for no benefit. So the signatures change to our Request, and the calls become hasParam and param.

The behaviour should not change. A missing or empty value still counts as absent. requiredQueryId still reports a missing name before it parses. optionalQueryId still returns an empty optional when the value is absent. The date check still goes through clock::parseDateKey. I need to confirm that our param returns an empty string for an absent name in the same way get_param_value did, and that repeated parameters resolve the same way; both still need a look. The CORS code moves over in the same step, and setHeader now relies on Response::setHeader to keep each header single. Tests should pin down that an absent parameter, an empty parameter and a malformed id or date each produce the same ApiError as before, now built from our Request type.